Drawing animated level objects does more work per object per frame than it needs to. A shadowed object works out its sprite cell twice, and the bounds test against the view rectangle branches on every comparison. I want this path cheaper without changing which objects get drawn or what they look like.

The bounds test in LevelObject takes the larger absolute corner offsets, ex and ey, and checks the rectangle r against the box centre with four comparisons joined by &&. Each && can short-circuit, so the compiler may emit up to three jumps. That runs for every object every frame, and the outcome is hard to predict while objects sit near the view edge. Every comparison yields a bool with no side effects, so joining them with bitwise & gives the same result and lets all four be evaluated without branching. The comparisons themselves stay exactly as they are, including >= and <= on equal edges, so which objects pass should not change. A comment explains why & is used, so nobody turns it back into &&.

Separately, DrawAnimated calls GetFrameUV for the shadow and SpriteAnim::Draw calls it again. I compute the cell once after anim.Update() and pass it into Draw, which gains a Rect parameter. Every other caller of Draw still needs a look. A test should pin down that the bounds results are identical at the edges, and that the UVs are unchanged with and without a shadow, including flipped sprites.